A manifest line whose file name contains "#" is read wrongly today. Everything from the "#" on is cut off as a comment, so a genuine file ends up with a truncated name or a parse error. Only lines that begin with "#" should count as comments, so that names with a hash in them verify as they should.

ParseManifest strips a trailing '\r' from each line and then erases everything from the first '#' onward before it checks for a blank line. That makes "#" an inline comment marker anywhere on the line. The hash field comes first and is hex, so the only place a '#' can appear after it is inside the file name. Cutting there shortens the name, and when the '#' is the name's first character it leaves no name after the separator, which gives a spurious parse error. The fix is to drop inline comments and treat a line as a comment only when its first non-blank character is '#'. Blank and whitespace-only lines are still skipped.

I considered allowing inline comments only after whitespace. But names can contain spaces, so that would still be ambiguous. Whole-line comments remove the ambiguity entirely. The header comment for ParseManifest has to say "lines that start with #" instead of "lines from # on". A test should check that a name such as "A#B.INI" parses intact, that indented comments are skipped, and that blank lines are still ignored.